The qev-tool session command always ends with {"result":"signed-out"} and exit status 0, even when the sign-out line never reached the auction house: the server has gone away, or the sign-out deadline passed first. Scripts that rely on the JSON or the exit status cannot tell a clean sign-out from one the server never heard about. The command should report a separate failure result with its own non-zero exit status in that case, and keep the existing success output only when the sign-out really went out. A sign-out already in progress when the program shuts down should be seen through, not skipped.

Today RunSessionCommand restores the previous state callback, calls dm.Shutdown(), and then unconditionally prints "signed-out" and returns 0. Shutdown sets the program-closing flag and a 5 second deadline and calls SignOut(). SignOut returns false unless the state is ssInSession, so if a sign-out is already under way, Shutdown does not wait for it. Nothing in TProcsDm records whether the "LO:" line was actually handed to a connected sign-in channel, so the tool has nothing to base a failure report on.

I'll give TProcsDm a SignOutSent() accessor backed by a flag. It is cleared when a sign-in starts and when a sign-out starts, and it is set only once the line has gone to the connected channel, so it stays false after a timed-out sign-out. In Shutdown, if the state is already ssSigningOut, I tighten m_deadlineMs to at most now plus the shutdown's seconds and wait the same way as for a fresh sign-out. The tool then checks SignOutSent() after Shutdown and prints {"result":"sign-out-failed"} with exit 3. I'm adding a flag rather than inferring failure from the state changes, because both outcomes end in ssOffline and the state alone can't distinguish them. I also want a short pause between the sign-out line and the close, during which incoming sign-in bytes are ignored and events keep being handled. The dialogue test should pin down that an event queued at the signing-out-to-offline step runs before the final close.

Edge cases: the deadline during shutdown must not exceed the existing one, so I take the minimum. When the house is gone, the shutdown must still end quietly with no notice, and SignOutSent() must be false. When a sign-out is already running at Shutdown, the lanes should go, the state should end offline, and the house should receive exactly one LO line.

For the tool test I need a server that lets the member in once and then stops listening, so the sign-out probably finds no channel to use. It answers the sign-in with a site list and then closes its listener. The sign-out deadline runs on the injectable clock, so a ManualClock advanced 1000 ms every 100 ms by a QTimer lets the deadline pass without a real-time wait. The test checks for exit status 3 and a last line of {"result":"sign-out-failed"}.